When the host window is maximised on a screen smaller than the editor's stored size, the editor can end up larger than the window and the work area. The CLAP editor's answer to adjust_size follows the width, so the height can come out taller than the room the host offered. The editor should get back the largest size at its design aspect ratio that fits inside the room it is given. Restoring the window should give back the user's size. A scale stored on a larger screen should open smaller on a small one and stay stored. This should be tested for CLAP, VST3 and VST2.

The CLAP GUI tests open the editor the way a host does: create, get_size, a host X11 window of that size, set_parent, show. The window never has a bar of the host's own above the editor, so every test gives the editor the window's full height. The only check on adjust_size is TheHostResizesToWidth1000AndTheHeightFollows. It offers 1000 x 600 and expects 1000 wide with a height of about 1000 / kAspect. That height is more than 600, so the test accepts, and in effect requires, an answer that goes past the room the host offered. A host that maximises its window and asks what fits therefore gets a size it cannot show.

The behaviour I want is "the largest size at the design's aspect ratio that fits inside what was offered". The existing test has to change to match. I give it 1000 x 800 of room, so 1000 wide with the height following still fits and still holds. For the new behaviour I do not want the test to copy whatever arithmetic the plug-in uses. Instead, largestFittingByTrial walks every width from 100 to 2000, rounds width over 1.314 to get the height, skips heights outside 100 to 2000, and keeps the widest size that fits the room. If nothing fits, it falls back to the narrowest. That oracle is slow, but it is easy to trust. I also add one case worked by hand: a 1920 x 1176 room gives 1545 x 1176, because 1546 wide would round to 1177 high.

The cases need to cover the places where rounding and limits bite. These are common screens with and without a title bar, a room a pixel narrower or lower than the design, strips that are very wide or very tall, sizes beyond the upper limit, the smallest size exactly, sizes below it, zero, and UINT32_MAX in one or both dimensions. The last of these catches overflow in any multiplication. The "inside the room" check only applies when the room is at least 131 x 100, since below that the narrowest size is the only answer. The aspect-ratio check holds every answer to within half a pixel. Each answer must also come back unchanged when passed through adjust_size again. Without that, a host that re-asks would make the editor creep.

The window-manager scenarios are the same for all three formats. So I put them in a shared EditorFitDriver fixture that each format subclasses. Each format says how to open the editor under a bar of a given height, how its host follows its own window, and how to read the editor's size. The CLAP fixture follows the host window the way qtractor does: it takes the window's size, calls adjust_size (checked against the oracle), then calls set_size, and leaves the window as the window manager made it. For this the test host's open() gains a barHeight parameter and passes it to X11HostWindow. That constructor must accept it, which still needs a check in the support code.

The VST3 and VST2 test hosts need the same barHeight plumbing. For VST3, the frame's resizeView must also move the host window, so the plug-in's own resize requests take effect. VST2 has no call that tells the plug-in what fits, so its fixture says the editor does not take the room. The small-screen tests run on a 1920 x 1200 display of their own, which the CMake file must set up. The plug-in's adjust_size itself probably needs rework to fit inside the room rather than follow the width, and the stored-scale handling needs a look too.

Two scenario tests per format pin the behaviour down. The first maximises the host window and restores it: the editor must stay inside the window, and restoring must give back its size. The second opens with a stored scale too large for the screen: the editor must open smaller and leave the stored scale alone. For CLAP I run the second with the default palette, with a white palette (so pixel checks work on a different background), and with a 240-pixel host bar that squeezes the room further.